Copying metadata into HEIC and AVIF outputs does nothing today: Exiv2 can only read those containers, so the write just reports failure and the output keeps no EXIF or XMP. A source whose EXIF holds entries of a type TIFF does not define is also a problem. The entry is copied back unchanged, and the directory that holds it becomes unreadable in the output. The caller is never told when part of the metadata did not make it. HEIC and AVIF outputs should get the kept EXIF and XMP. Damaged EXIF should be dropped rather than written. The caller should learn what was left out and why.

Right now `openForRewrite` returns a `Rewrite` that holds the file's bytes and the Exiv2 image. Every caller then has to call `readMetadata` on it. Sources are opened with `Exiv2Compat::open` and completed through the path overload of `completeHeifMetadata`. `writeMetadata` gives false for HEIC and AVIF because Exiv2 0.27 cannot write them. WebP goes through a separate writer that encodes the EXIF and XMP and hands them to libwebpmux. That writer is the right shape for HEIF too, so I will turn it into a general container writer. It encodes the EXIF and XMP held by `image`. A rewrite callback puts them into the container bytes, with libwebpmux for WebP and the platform layer for HEIC and AVIF. The result then goes through `replaceContents`. The header comment has to stop promising false for HEIC/AVIF.

I will also have `openForRewrite` run `readMetadata` and the HEIF completion itself. That way no caller can forget them, and the returned value becomes the `Exiv2Compat::FileImage` pair. Since that type now lives on the platform side, the include moves to `platform/Exiv2Compat.h`. Sources get a matching `readSource` that reads through SourceFile. Everything is then read from bytes, so the path overload of `completeHeifMetadata` goes away. `copyExifAndIptc`, `copyMetadataSelective` and `stripMetadata` all need to drop their own `readMetadata` calls.

For damaged EXIF, `isDamaged` flags a datum whose type id is below `unsignedByte`, or above `tiffIfd` while still at or below 0xffff. Types above 0xffff are Exiv2's own value types, and Exiv2 writes them with a TIFF type of its own, so they are not damaged. I drop the whole EXIF block rather than single entries, because the directory as a whole is what breaks. `dropDamagedExif` reports whether anything was dropped, so `copyMetadataSelective` can add a note to its new left-out list. That list should also carry a write failure when there was metadata to write. It should carry a note when IPTC exists but the format cannot hold it, which is WebP and any bmff type.

Tests should pin down several things. HEIC and AVIF outputs hold exactly the kept groups, with IPTC absent as for WebP. Those outputs are declared sRGB, so they never get a profile in the setup step. A source with an undefined-type EXIF entry yields output without EXIF, plus the left-out note.